Debug entries for a host collector (the disconnect status in a stop request, the restart on reconnect, the final status and the self-delete at the end of a run) are written while the run lock is held. The log takes locks of its own, so holding the run lock across a log write nests those locks and stalls anyone waiting for the run lock, including work on the shared round threads, behind the log. All of these entries should be written without the run lock held. Stop, reconnect, release and end-of-run status must still behave as they do now.

At present, RequestStop takes m_runLock, sets its flags and status text, and writes the HS_DISCONNECTING entry before waking the run, all under the lock. RunReconnect writes the StartThread(CM_MONITOR) entry under the lock, just before PrepareRun. Finish does the most under the lock. It zeroes m_nThreadCount, clears m_bChain and notifies m_chainEnded. It then either writes DeleteThis and returns Release, or writes the final PostHostStatus entry, clears m_bRunning, and sends the status message after the lock is released. Every one of these writes takes the log's locks inside the run lock.

The simple part is moving each entry ahead of the lock. RequestStop can write its entry first, guarded by an unlocked read of m_bRunning; the comment there can note that the object still belongs to the caller at that point. RunReconnect can test !m_bStop && m_nReconnectDelay != 0 once to write the entry, then test the same condition again under the lock before acting. In both places the entry can now appear even when the locked check ends up refusing or not restarting. I accept that, because these are debug traces.

Finish is harder, because its order protects object lifetime. Once m_bRunning is clear, the owner may destroy the object, so the final entry cannot be written after that. Moving it earlier is not enough either. The choice between release and final status has to be made under the lock, in the same critical section that clears m_bRunning, so that a stop request is either seen by that choice or refused. I plan a small loop. On the first pass under the lock, if m_bDeleteWhenDone is set, I clear the counters and leave the loop to write DeleteThis with no lock held. This is fine because the object has been handed to the run and nobody else touches it. Otherwise I drop the lock, write the PostHostStatus entry, and lock again. If a delete request arrived meanwhile, I still take the release path. If not, I clear everything, including m_bRunning, notify, and then send the message with the copied hostId.

Edge cases: a delete request that lands between the log write and the relock leaves a stray status entry before DeleteThis, which is tolerable. In the release path m_chainEnded is no longer notified, and whether anything waits on it there still needs a look. Separately, the round pool is being enlarged because SNMP collections wait for replies on those threads; that is a related tuning change, not part of this logic.

A test should use a log sink that asserts m_runLock is not held, or tries to take it, and then run stop, reconnect and both Finish paths. It should also race RequestStop(true) against Finish, including between the status entry and the relock, and check that exactly one of release or final status happens.